The summary windows handle F1 themselves, so their tests have to intercept the desktop opener and check that a file path ends in manual.pdf just to confirm the key was handled. They also have no way to open the appointment dialog through the main window. Help keys and the appointment dialog should both go through the main window's summary interface, so the main window decides what F1 does and the tests only check that the request arrived.

Right now frmUtilization::handleKey falls back to the free function HandleHelpKey, which opens the manual through the desktop opener. Because of that, FrmUtilizationTest needs an OpenedTargets stub and an OpenerScope, and it asserts on the URL that the manual would open at. That ties the summary window to how help is served, when it should only be asking the host. I'm adding HelpKey(const QKeyEvent&) and ShowDateItem() to iSummaryHost, with the main window as the real implementation. The summary then calls m_host.HelpKey(*event) and returns whatever it returns, so keys the host doesn't handle still count as not handled. I could keep the opener seam and only change the assertion, but then the summaries would still depend on desktop_opener and on the help target.

The fake host in the fixture has to implement both new pure virtuals or it won't compile. HelpKey needs to include QKeyEvent, accept only Qt::Key_F1, count it in helpKeys and return false for every other key, so that the other keys still count as not handled. ShowDateItem only bumps dialogsShown. I'm also adding a SelectionListener messenger that records the ItemSelected item plus origin, so tests can see which selections a summary sends to the store next to the dialog. The tests should check that F1 leaves helpKeys at exactly 1 and that Escape still closes the window.